Rating a puzzle runs the same step-by-step explanation that explain prints, and every technique builds its English reason even though rating only needs each step's effect. Putting the reasons into words is most of a step's cost, so rating is slower than it has to be. Rating should skip the words yet follow exactly the same path, trials included, as the explanation.

Today every finder that calls `finish` hands it a ready-built `std::string`. `findTrial` always runs `chainWords`, and the region-sum finder always joins its cell names. The unique-sum and cross-intersection finders also build a full `ComboList` just to learn whether there is one combination or to take the union. The list zero-initialises 126 `DigitSet`s on every call. So I want a `withReasons` flag on `CandidateGrid`, defaulting to true. `explainPuzzle` takes a parameter and sets the flag. Each technique still decides its step and sets `technique`, but it builds reasons lazily: `finish` takes a callable and calls it only when the step changes something and the grid keeps reasons. Alongside `openCombos` I declare `openCombosUnion` and `onlyOpenCombo`, which walk the table sets without filling a list. `onlyOpenCombo` returns 0 when there is no set or more than one. That is unambiguous because a valid open combination always has at least one digit. I drop the `{}` initialiser on `sets` and say in the comment that only the first `count` entries are set.

The danger is that the quiet path drifts from the told one, for example if some step's logic quietly depends on building its reason. A test should run both modes over several puzzle files. It should then assert that the two runs have the same step count and that each step has the same technique and the same effects.